Some requests to a box end in silence. When a volume list, login, user-access, share-list, remount or format-state request fails on its way (refused or dropped connection, broken XML, an unexpected status or HTTP version), the window gets no message at all, so a caller waiting on it can only time out. Every request should end with exactly one message to its window: its normal result, or a notice that it went unanswered carrying its ticket and kind. Also, a caller that abandons a volume-list request must be able to drop its list while the worker is still filling it.

Today only setup commands report a transport failure. The existing test shows it: with connections refused, a volume list, a login and a time-zone change are started, and only the time zone produces a WM_COMMAND_RESULT with kResultFailure. The other two just disappear, and the test even checks that the queue is empty. A caller, the command-line window in particular, cannot tell "still running" from "gave up", so it waits out its whole timeout. The volume list has a second problem. StartReadVolumeList takes a raw VolumeInfo pointer to a list the caller owns, and the worker writes into it later. A caller that gives up and moves on leaves the worker writing into a list it no longer owns.

I want one rule: each request ends with exactly one ending message. A successful query posts WM_QUERY_RESULT as before. A setup command (kind 3) still ends through its WM_COMMAND_RESULT, and so does reading disk information with broken XML. Everything else that fails posts WM_REQUEST_UNANSWERED, with the ticket in wParam and the QueryKind in lParam. The ticket matters because several requests of the same kind can be in flight, and a waiter must stop only at its own end. WM_DISK_INFO does not count as an ending because a command result always follows it. The credential check follows the same rule: a refusal, including a failed send, now ends unanswered rather than with nothing posted.

For the volume list I switch to shared ownership. The caller passes a std::shared_ptr<VolumeInfo>, and the query keeps its own reference as resultList. I could have the worker allocate the list and hand it back only through the query. But existing callers read the list they passed in once the result arrives, as the connect-sequence tests do with volumes->volume. Sharing keeps that working. The list is then freed only when both the caller and the finished query have let go. Keeping the raw pointer with some cancellation flag would still leave a window for the worker to write into freed memory.

The edge cases are the ways a request can fail: refused connections, a dropped login, status 302 on user access, HTTP/1.1 on the USB share list, and broken XML on the volume list, remount, format state and disk info. Each must yield one ending, never zero and never two. A command whose result already reports failure must not also post an unanswered end. With two volume lists in flight, results may arrive in either order, so the test matches them by ticket.

Around this, tests need to know that a worker has posted its last message, not just that its query object is gone. So the fixtures wait for CQuery::RunningCount() to reach zero, or call a worker drain, before reading the queue. TakeQuery is now called without the test:: prefix, so it probably has to be reachable from non-test code such as the command-line window. That window's waits (WaitForCommand, WaitForQuery) must stop at their own ticket's unanswered end, ignore other tickets' ends and other commands' results, and take nothing beyond the end they waited for.

The tests should pin down these behaviours. A table of failing and succeeding requests checks that exactly one ending arrives, with the right message, ticket or result code, kind, and command index. A query result's ticket must match the request that produced it. For the abandoned volume list, the test drops the older list right after starting it, then checks that both lists are filled with volumes 1 and 2, that the newer result holds the caller's own list, and that once the queries are released the older list has expired and the newer list's use count is back to one. A scaled time (0.1) keeps the refused-connection cases short.